Two parts of the bitmap code handle BI_BITFIELDS images: the DIB header parser and decoder, and the BMP normalizer. Each carries its own copy of the rules. Both check that the three colour masks are present and well-formed, and both turn a masked pixel value into an 8-bit channel. The copies already differ in small ways, such as the channel's return type. Nothing forces them to stay the same, so a fix made in one place can silently miss the other. Both paths should share one definition of these rules and accept, reject and scale colours exactly alike.

Today `ParseDibHeader` handles BI_BITFIELDS inline. With a 40-byte header it requires at least 52 bytes and moves the offset past 12 extra bytes. It then reads the masks at p+40, p+44 and p+48 and rejects the header if all three are zero. Each non-zero mask must also pass `ValidMask`: after shifting out the trailing zeros, the mask must be one run of set bits. A file-local `Channel` struct holds the mask, shift and bit count. Its `Get` returns 0 for an empty mask, keeps the top 8 bits when the field is 8 bits or wider, and otherwise scales by 255 over (2^bits − 1). The normalizer has near-identical copies of `ValidMask` and `Channel`. There `Get` returns `std::uint8_t`, while here it returns `std::uint32_t`.

The problem is plain duplication of logic that must agree. The decoder decides which pixels a user sees, and the normalizer decides what bytes get handed on. If they ever disagree about a mask or about scaling, the same file renders one way and converts another. I want one declaration in the shared header, used by both translation units.

I'll split the work into two pieces. The first is a mask reader that takes the data pointer, the byte count and the header size. It returns the three masks, or nothing if the trailing 12 bytes are missing, all masks are zero, or one mask is not contiguous. The second is a small channel class with a constructor from the mask and a `Get` returning `std::uint8_t`. I'm deliberately leaving the `offset += 12` adjustment with each caller. The reader only answers "what are the masks and are they sane", while the offset belongs to each caller's walk through the header. Making the reader also return an offset would tie it to one caller's bookkeeping. For headers larger than 40 bytes, the reader reads bytes 40 to 51 without its own size check. I'm relying on each caller already having ensured that `headerSize` bytes are present. That probably holds, but it needs a look in both parsers before I trust it.

Edge cases I need to keep intact:
- A single zero mask stays allowed, and its channel reads 0.
- All three masks being zero still fails.
- A 40-byte header with exactly 52 bytes passes, and one with 51 fails.
- A field wider than 8 bits is truncated to its top 8 bits, not rescaled.
- A 1-bit field maps to 0 or 255.

Switching this file's `Get` to `std::uint8_t` should be harmless because every result is already at most 255. I still need to check where `DecodeDib` feeds the values into `Argb`. The values are promoted back to `std::uint32_t` before the shifts there, so the packed pixel should be unchanged.

Beyond the two call sites and the header declarations, the anonymous namespace in this file now ends right after `Argb`, since the shared definitions must have external linkage. The normalizer loses its private copies and its `Channel` uses become the shared class. Both files need the header included, which the normalizer probably already has; I'll confirm.

Tests should pin the mask reader directly:
- rejection for a short 40-byte buffer, for all-zero masks and for a split mask such as 0x0F0F;
- acceptance of one zero mask alongside valid ones;
- correct reading from larger headers.

For the channel class I want 5-6-5 and 5-5-5 maxima mapping to 255, zero mapping to 0, a 10-bit field keeping its top 8 bits, and an empty mask always giving 0. A decoder-versus-normalizer comparison on one bitfield image would guard against the two paths drifting apart again.